The wire-protocol identifier types (Uuid, DaemonId, OrgId) cannot be read from or written to JSON through the project's JSON reader and writer, so any message that carries a workspace or org id has to convert them by hand. They should plug into the usual field-based record reading and value writing. UUIDs should be accepted in any form Uuid::parse understands and written in the canonical lowercase hyphenated form. Org ids should be validated the same way OrgId::make validates them. Errors should be clear and carry a position. Both a required org field and an optional one are needed.

Today Uuid, DaemonId and OrgId have their own parsing, formatting and log forms, but nothing connects them to the JSON layer. So json::field cannot find a read_value for them, and there is no write_value either. I will add ADL hooks next to the types in the same namespace, so record readers pick them up automatically. For Uuid, I peek first: anything that is not a string fails with the invalid-type message naming "a formatted UUID string". A string goes through Uuid::parse, and a failure is reported as "UUID parsing failed: " plus the parser's reason. DaemonId just wraps the Uuid path. Writing uses Uuid::write_to into a 36-character buffer, which gives the canonical lowercase hyphenated form.

OrgId is the awkward case. It has no empty state, so it cannot be default-constructed and filled in, which is what a plain read_value target needs. The obvious move is to read into std::optional<OrgId>. But that makes an optional field and a required one look the same type. So I am splitting it. The read_value overload on the optional treats a missing or null value as absent. A separately named read_org_id is the required form: it refuses null and is meant to be used via json::field_with with Presence::Required. Both send the text through OrgId::make and report its error string, "invalid identifier: empty org id", so whitespace-only text such as " " or "\t" is refused the same as "".

Edge cases worth pinning: braced, urn-prefixed, uppercase and bare 32-hex UUIDs all read. A 35-character UUID reports the length message. An integer UUID reports the type error. A required org given null says "expected a string". A missing required org gives "missing field `org`". An org like " a " is accepted, since OrgId::make decides what counts as empty. Each error should carry the line and column the reader reports.

The header needs to include common/json.hpp, and the writers are templated on the writer backend. I will add a test struct in the test file with a Uuid, a required org and an optional org, read through json::read. A table of inputs will check the exact error strings and positions. A second test will write a braced uppercase Uuid, a DaemonId and an OrgId into an array, and expect the canonical lowercase text and "acme".